The print-shop PDF is meant to go to a CMYK press, but every embedded picture still goes in as RGB or grey. A file that claims PDF/X-1a must have nothing in RGB, so photographs break the shop file and leave the colour conversion to whoever prints it. Pictures drawn in the shop file should be embedded in the press's CMYK. The screen document should keep its sRGB pictures. JPEG CMYK data should be stored the way Adobe's CMYK JPEGs are, and the file should mark it so that every reader shows the colours correctly rather than as a negative.

Today `load_placeholder` writes an image XObject whose ColorSpace is "DeviceRGB" when `picture.colors` is 3 and "DeviceGray" otherwise. `embed_image` asks `embedded_size` for a plain `PixelSize` and then looks up a prepared picture by that size alone. So one prepared picture serves the screen and the shop document alike, and nothing can ask for CMYK.

The cause is that the cache key is only the pixel dimensions. The same source drawn at the same size in both documents needs different data, so the request has to carry whether it is for the press. I am widening it to `PictureSize`, which holds the pixels and a `press` flag. In `embed_image` I fill the flag from `pdf->shop.cmyk`. That way `find_picture` and `decode_picture` tell the two apart without a separate cache. In this file, width and height then come from `picture.size.pixels`.

I could keep the grey-or-RGB ternary and add a third branch. It is simpler to index a small table by channel count: 1 maps to DeviceGray, 3 to DeviceRGB and 4 to DeviceCMYK, with the unused slots left empty. `colors` only ever takes those three values, so the table stays in bounds. For CMYK JPEG data, the preparation side stores the samples inverted, with 255 meaning no ink, to match Adobe's convention. Many readers assume that convention for CMYK DCT streams, and others honour only an explicit Decode. I add a Decode array of [1 0 1 0 1 0 1 0] when `colors` is 4 and `kind` is `PICTURE_DCT`. Flate CMYK stays uninverted and gets no Decode. If building or adding the array fails, the image fails the same way a failed dictionary entry does, and no picture is pushed. The array builder guards against a null array from the memory manager, and `HPDF_Dict_Add` then reports the failure.

Elsewhere, `least_pixels` and `decode_picture` take `PictureSize` spans. The compressor converts sRGB to the press CMYK through a transform, inverted when the output is JPEG. Grey stays grey and prints in black ink alone. Other callers of `find_picture` and the size comparison probably need a look so the `press` flag reaches them.

The tests should pin down several things. A shop document's pictures should come out as DeviceCMYK. A JPEG-stored one should carry Decode [1 0 …] and decode to the right colours after undoing the inversion. The screen document's copy of the same image at the same size should stay DeviceRGB. Grey pictures should stay DeviceGray in both. The PDF reader used in tests now flips samples when Decode starts with 1, and the new PDF/X-1a problem check should report no RGB pictures for a shop file.